Case-insensitive text comparison and comma-separated Guid list handling are copied by hand into several server and protocol source files. Each copy can drift from the others, and any fix has to be made in every place. One shared implementation is wanted, so that all call sites compare names and Guid lists in the same way.

This file currently defines SameTextIgnoringCase, SplitGuidList and GuidListHas itself. The comparison checks that the sizes match, then compares characters one by one through std::tolower on unsigned char. The Guid splitter breaks text on every comma, keeps empty items between consecutive commas, and returns an empty list for empty text. Other files repeat the same comparison as a file-local SameText, and the server base file also has its own SplitGuids and Contains. I am moving the comparison into a platform text header as platform::SameText, and moving the Guid list helpers into a separate guid_list header.

Here, SameTextIgnoringCase becomes a one-line forward to platform::SameText. It stays because the header still declares it and callers probably rely on it. The two Guid helpers leave this file and this header, and they need a definition in the new home with the same behaviour. In particular, empty input must give an empty list and empty items must be kept. The server base then calls SplitGuidList and GuidListHas in place of its local copies. Tests should pin down case-insensitive matches, mismatched lengths, and splitting of "", "a", "a,,b" and a trailing comma.